The candidate step keeps too much duplicated and parallel logic, and the copies are starting to drift. The verbose "new best score" line is built in three places: the host loop, the tensor path, and the single-record best-score check. Each finds the neuron whose score moved most in its own way. The host path keeps its skip flags in a separate char buffer that is copied into a tensor after every layer. The per-pair gradient setup is also written out twice. I want one behaviour for each of these, with the same message, the same skip flags and the same gradients as today.

Right now each layer carries two records of which candidates saw non-finite statistics. Tensor layers keep `skipped`, a [K] bool tensor, and extend it with `logical_or`. Host layers keep `skipped_host`, a `std::vector<char>`. `step_pair_host` fills that vector lazily. After the best scores are done, `candidate_step` turns it into a tensor through `from_blob` with `kChar` and a `to(kBool)`. At the end, the any-skipped check loops over the chars again. That means two sources of truth and a per-layer conversion, and nothing keeps them in step.

I'll drop the vector and let the host path write straight into `layer.skipped`. If the tensor isn't defined yet, it gets created as `at::zeros({K}, at::kBool)`, and the loop sets entries through `data_ptr<bool>()`. A host layer's tensors are already on the CPU, so the raw pointer is fine, and the lazy creation matches the old `empty()` check. After that the conversion block goes away. The final check reads `layer.skipped.any().item<bool>()` for host layers. That is a CPU read, so it costs no device sync. Tensor layers still gather their flags into `flags` as before.

The gradient tail is the same in `step_pair_host` and `step_pair`. Each builds the [1, .., K, C, 1, ..] shape from `slot_view`, casts sign and centre to the output dtype, views them, and calls `rules::candidate_gradient` with the error unsqueezed at `pair.node`. I'll fold the shape and the call into one helper that takes the [K, C] sign and centre. That leaves `slot_view` with no users, so it goes too. The tensor path still zeroes non-finite rows of the sign with `where` before the call, so its output shouldn't change.

The verbose message is the larger cleanup. The host loop picks `at_max` with a strict `>` over per-cell deltas, so ties keep the first neuron. `best_scores` calls `argmax` on each row. `check_new_best_score` calls `argmax` and then indexes through `flatten()`. I'll route all three through one shared inline helper in the header. It takes the best and previous tensors, does the argmax on flattened values and formats the line. On the host path that means passing `layer.stacks[kBest][k]` and `layer.stacks[kPreviousBest][k]` as tensors instead of reading cells. The cost is a few tensor ops, but only when verbose is on and a best was accepted. One thing needs checking: the old strict-`>` loop never moves to a NaN delta past the first neuron, while `argmax` may handle NaN differently. Deltas are normally finite here, but the contract should stay "first on ties".

A few smaller tidy-ups go along with this. I'll hoist the `kDouble` test on `stacks[kCorrelation]` into one `wide` flag per layer, since both the step dispatch and the best-score dispatch use it. In the best-score file the warning fallback only has one caller, so I'll inline it. Over-wrapped calls get joined onto single lines. None of this should change behaviour. The `setting_on` calls in `StepSettings` keep their order.

For tests, I want a small layer with one candidate forced to NaN moments, run on both CPU and a device. The skipped flags and the any-skipped result must match between the two paths, and they must still accumulate across pairs within a step. Gradients from both paths should equal the old values for the same inputs. With verbose on, I want to capture the message and check that it names the neuron with the largest absolute change, the first one on a tie, and gives the previous and new values at that neuron. That should hold for the host loop, the tensor path and the single-record check alike, in both float and double stacks.